The window now runs commands and opens editors queued instead of synchronously, so tests that emit a request or trigger an action and then check the result immediately start failing. The editor and wizard tests need to account for the deferred handling, so that they verify the real behaviour again.

In the editors test, the dialog emits editProfilesRequested, once with "Bereinigt" and once with an empty string. The test then checks the profile list's items and currentIndex straight away. Now that the window opens the profile editor through a queued connection, nothing has happened yet when the QCOMPARE runs, so the answer lambdas in f.answers never fire before the check. The wizard tests have the same problem after trigger() on "wizard" and "helpTopics".

I could rewrite the tests to use QTRY_COMPARE or a signal spy. But the queued work is posted to the event loop as soon as the emit or trigger returns, so a single QCoreApplication::processEvents() right after each call is enough to deliver it. That keeps the assertions unchanged, and a short comment at each call says why it is there. The tests should still check both cases: after the rejected "Bereinigt" edit the list and index 0 stay as they were, and after the accepted edit the index moves to 2.